The directory-walk scanner that counts its own destructions lives privately inside one scanner test file, so other scanner tests can't check whether a scanner gets destroyed. Make it available to every scanner test, beside the shared recording receiver, so they can check this.

Today CountedFind is a TMoxVolumeScannerFind subclass kept in an anonymous namespace in the scanner list test. Its only extra is that its destructor bumps a std::atomic<int> when one is given. The ScannerList fixture hands that counter through its Scanner helper. Because the class is file-local, another test that wants to prove a scanner is released (for example after a scan is invalidated or aborted) would have to copy it. The shared test header already holds Recorder, the receiver the scanner tests use, so I'm moving CountedFind there next to it. That is simpler than a new header.

The header then needs <atomic> and MoxVolumeScannerFind.h. The list test has to drop its own copy so the name is not defined twice, and its use of the class stays the same. The null-pointer guard must stay, because callers such as Scanner default the counter to nullptr. Since nothing about the class's behaviour changes, the existing list tests should keep passing. I still need to check which tests use the moved class from the shared header.